Neutralize-and-gamma on a color image refuses any tone curve. Passing a Bezier curve or a spline makes it return false and leave the image unchanged. Tone curves should now work on 8- and 16-bit entries. A Bezier curve should take precedence over a spline, and a spline over the plain gamma. Callers need this to apply real tone mapping instead of gamma only.

At present `applyNeutralizeAndGamma` returns false at once when `curve` or `spline` is non-null, as well as for entries that are neither byte nor word. A comment says tone curves wait for the framework's curve types. If those types now exist, nothing blocks using them. In the per-entry loop each value is normalised by `full`, optionally scaled by `neutral[k]` and clamped to 1, then raised to 1/gamma when `useGamma` is set, then scaled by gain. I will keep the entry-type check and drop the curve refusal. The tone step becomes one choice: `curve->apply(v)` if a curve is given, else `spline->apply(v, 1.0)`, else the gamma. These are exclusive, not chained, so a caller who passes both gets only the curve. Gain still comes after. I need to include the Bezier and spline headers.

The test should use a curve that lifts a mid value and a spline that lowers it, on both 8- and 16-bit images. With both passed plus gamma 2, the result must equal the curve alone. With only the spline, it must equal the spline. Expected values are rounded to the entry's full scale.